The run report lists every script in the run, and the whole JSON document is built in memory before the file is written. A run with many thousand scripts therefore holds a very large string at once. The report should be written out as it is produced, still replacing the target file atomically, and a failed write should still be reported.

Today writeFileAtomically takes the finished text, creates a ReplacementFile beside the target, does one fwrite of text.data(), and discards the temporary file if the byte count falls short. writeReport builds the whole report in a JsonWriter and passes w.str(), so the full document exists in memory before a single byte reaches disk. I could have the report code open its own temporary file, but then the create, discard and commit handling would be copied. Instead I am adding an overload that takes a producer. The producer gets a write function that fwrites one piece to the stream and returns false on a short write.

The producer itself returns false when it cannot finish. That failure gets the same handling as a short write today: an error naming the temporary file, then discard. The existing text overload becomes a producer that writes the one string, so its behaviour stays the same. The header needs <functional> and <string_view>. Once JsonWriter can hand its buffer to a sink, writeReport can stream into this. The JsonWriter test should check that the streamed text matches the text built whole, that the writer never holds much more than its buffer, and that a failing sink makes flush() return false.